When a pointer cell stays on the stack and a loop sets it to a different target each time, the type pass never settles at the loop head. Loading such a container should finish, and the run, hooked or not, should do what the instructions say.

When two paths meet, the merge loop in Optimizer compares each incoming cell with the stored one. If they differ and the stored cell knows a type or a target, it narrows the cell to the fields that agree and sets changed. The flaw is that it sets changed whenever the two cells differ, not only when the stored cell actually narrows. After the first pass the head holds {pointer, nullptr}. The back edge keeps bringing {pointer, x}, which differs, so changed stays true on every round although nothing moves. The pass probably keeps revisiting the head.

I could add special cases for when the target is already unknown, but the general fix is simpler. I compute the merged cell first and mark changed only when it differs from the stored one. That keeps the merge monotone: what both paths agree on stays known. A cell that knows nothing merges to itself and is left alone, as it was before. I also drop the stale part of the AbsCell comment that mentions an operand a fused run set it to. The struct only holds type and target.

A test should build that loop by hand. It should load and run it both without and with an OnStep hook, and check x ends at 15 and i at 5.